The slider, the track bar and the knob (wheel) each carry their own copy of left-button dragging, with their own "dragging" flag and their own press, move and release handlers. The base range control already owns the value rule, the keyboard steps and the mouse-wheel steps, but not the drag. So every new kind has to rewrite the same press/move/release logic, and the kinds can drift apart in details such as which button starts a drag. The drag should live once in the shared base. Each kind should only say where a press takes hold and what value a pointer position means. What users see should stay as it is.

Right now TVrSlider, the track bar and TVrWheel each override mousePressEvent, mouseMoveEvent and mouseReleaseEvent and keep a private m_dragging. In the slider, a left press on the thumb records m_grabOffset. A press off the thumb starts a drag only under soActiveClick: it sets the offset to zero and jumps there through dragTo. Moves honour soMouseClip by clamping the point and moving the cursor back. The wheel's press records m_dragAngle and m_lastPointer without changing the value. Its moves add the swept angle and set the value through turnTo, and its release restores the open-hand cursor. Every kind refuses non-left presses with e->ignore(). These overrides all share one skeleton and differ only in a few decisions.

So I am moving the skeleton into TVrRangeControl with a single m_scrolling flag, and I am leaving the decisions as virtual hooks. They cover whether a press position takes hold, what happens at the start (including whether the press itself sets the value), the value a point asks for, where a move counts the pointer, whether release sets the value once more, and what happens at the end. The base always sets the value through setRangeValue, so the drag keeps obeying the value rule, just as the keyboard and wheel stepping already do. I considered one big "drag to" virtual, but it would push the state machine back into each kind, so I rejected it.

Each kind keeps its quirks inside the hooks. The slider's start returns true only off the thumb, so a press on the thumb never jumps. The wheel's start returns false. Its scrolledTo returns rangeValue() when the pointer sits at the centre or sweeps no angle, so setting the same value again must be harmless. I still need to check that setRangeValue does not notify when nothing changes. Clipping applies to moves only, and release uses the raw position. A release with another button, or outside a drag, does nothing. The wheel's cursor reset moves into scrollEnded.

Tests should pin down the following. A right press is ignored and leaves the value alone. A slider press on the thumb does not change the value, while soActiveClick off the thumb centres it. A wheel press does not turn it, and a wheel drag across the top wraps. Moves after release have no effect. The kinds that set the value on release land on the release point.